Wall-clock and CPU-time upper bounds in the test suite are fixed in milliseconds. On slow machines, such as sanitizer, debug, or loaded CI builds, these tests fail even though behaviour is correct. The time ceilings should scale with a per-environment slowdown factor so slow runs still pass without loosening fast runs.

In this test, after the event thread finishes, `elapsed` is checked against a fixed 2000 ms ceiling. The log-text and null-thread checks that follow it have nothing to do with speed. On an instrumented or overloaded runner the thread finish can legitimately take longer, so the test fails for reasons that have nothing to do with correctness. The same pattern appears across the suite, so I am routing every such upper bound, except the updater's per-retry gap ceiling of 4500 ms, through a shared `TimeFactor()` from a support header. I multiply only the ceilings and never the lower bounds. A lower bound like "at least 290 ms" asserts that a delay really happened, and scaling it would weaken the test.

Here the fix is to include the support header and change the check to `elapsed < 2000 * TimeFactor()`. The failure message keeps printing the raw elapsed value. Where a bound mixes an expected duration with slack, only the slack part is scaled. One example is the updater's 15000 plus 10000. `TimeFactor()` is presumably 1 on normal machines, so default runs keep today's limits. That is the property worth pinning down.